The port list and the mapping from "COMn" to a device are POSIX-only today. The LVDRIVER_PORTS variable is split on ':', and devices are found the Linux way. The plug-in should also work on Windows: LVDRIVER_PORTS separated by ';', the system's own COM ports counted, and "COMn" opening the right device. Error messages should stay the same.

Right now listSerialPorts in port_list_posix.cpp parses LVDRIVER_PORTS on ':' itself and falls back to systemSerialDevices. missingPortText builds the " COMn: ..." explanation. openPortNumber in the context file indexes ports[number - 1] and throws for zero, out-of-range or empty entries. On Windows the variable needs ';', because ':' appears in drive paths. A port can also be named directly ("COMn") without being in any list. A variable that is set but empty doesn't exist there, so the unset fallback to the system list applies instead. Keeping all of this in the POSIX file would fork the shared logic.

So I am splitting it. A common port_list.cpp owns the LVDRIVER_PORTS splitting, which keeps empty entries in place so numbering doesn't shift. It also owns the messages and a new portDevicePath(number), which throws SerialPortError with code Open. Each platform supplies systemSerialPorts, kPortListSeparator, systemPortDevice and portEntryDevice. On POSIX these return the device list, ':', "" (meaning entry n) and the entry unchanged. openPortNumber then just calls portDevicePath. Tests should build port lists with the platform separator and pin the unchanged messages, for example "COM2: its entry in the port list is empty".